Filing from the import folder can take a file that a sender is still writing when that sender runs as another user. Leases and the recent-modification check do not catch it. Writes to the import folder should be noticed for the whole run, starting at the Open step, so filing leaves such files alone until their writer is done.

Today App::Event_Open works out the import folder, creates it if needed and stores it in fImportFolder. Nothing observes what happens inside it afterwards. Filing judges a file as being received only from the read result (BeingWritten) and from justModified on its identity. A writer running as another user holds no lease we can see, so a slow sender's half-written file can pass both checks. I want one watcher of the import folder that lives as long as App, owned as fImportWatch and built in the constructor next to fNotices. Event_Open points it at the folder right after fImportFolder is set, giving it the native path so it matches how filing compares folders.

The header needs a forward declaration, the unique_ptr member and an importWatch() accessor. The filing side probably consults it only when the watched folder equals its own import path, so a stale or different folder is ignored. A test on first start should pin down three things: the watched folder equals the native import folder, a file held open for append reads as Writing, and after close it reads as Quiet.